The scripted "play" command, which reads moves from standard input, has no way to ask what the window's hint would suggest. Add a command that prints the move the hint shows, written as a command line, or "none" when there isn't one. This lets hint behaviour be scripted and tested without the GUI.

Today the "play" entry in Commands() lists the stdin commands it accepts: drop CARD PILE, send CARD, stock, flip CARD, press CARD, undo, redo, autoplay, show, moves and quit. Each one prints any 'message:' lines it raised and then ok or refused. Nothing in that set exposes the hint, so the hint logic can only be checked by hand in the window. I want a "hint" command that gives the same move the window's hint shows. It should print that move in the same syntax as the other command lines, so a script can feed the output straight back in. If there is no move, it prints "none". Reusing the command syntax seems better than inventing a new format.

Besides the help text, the stdin loop in RunPlay (or whatever handles these lines) probably needs a branch that asks the hint source the window uses and formats the move as drop, send, stock, flip or press. I still need to check whether it also ends with ok, like the others, and how a stock move with an empty stock turns into a line. Tests should cover a deal with a known hint, the line that comes back, and a finished or stuck game that prints none.